The box plot dialog draws its chart by calling the box-plot chart code directly. This means its runs cannot be typed or replayed as a `chart` command, unlike the other chart dialogs. Users should be able to run `chart kind=boxplot graphs=...` and get the same chart, and the dialog itself should go through that same command.

Right now `TBoxPlot::drawCharts` hands the workbook, the input and the analysis context straight to `runBoxPlotChart`. That bypasses the command layer, so a box plot never becomes a command line. The other chart dialogs, by contrast, build `ChartCommandOptions` and run them. I am making the chart command accept the kinds `boxplot` and `histogram`, and adding a `boxPlotCommandOptions(input)` helper to chart_commands. The dialog then becomes a thin wrapper: it builds the options, turns them into a command line with `toCommandLine`, passes that to `runCommand`, and reports success only when the outcome is `RunOutcome::Reported`. The workbook and context parameters go unused.

Routing through the command means the box-plot header is now included by chart_commands rather than by the dialog. The histogram dialog gets the same treatment. A box plot is a Y-axis-only chart, so the command should refuse any other mode with a message such as "A boxplot takes mode y only". Tests should check that `chart kind=boxplot graphs=C2` is reported and draws a series with `box` set, and that `mode=x` is refused.